The command tests each repeat the same fixture set-up: switching to the German locale, one temporary tree for the search location, another for the report, a Form1 record pointing at both, a fake UI, and a helper that reads the report back. When this boilerplate drifts between suites, tests become harder to keep consistent. Each suite should declare only what is particular to it.

Right now TreeSearchTest derives from ::testing::Test. Its SetUp calls test::UseGermanLocale(), sets form.TexSuchort.text to tree.RootText() and sets form.TexZieldatei to reports.Path("bericht.htm"). It also declares its own tree, reports, form and ui members and a Report() that reads the target file. SpecialCommandsTest does exactly the same, and FlatSearchTest differs only in calling its location tree web. I am moving all of this into a shared base in the test support header: test::CommandTest. Its constructor sets the locale, the location and the report path, and the base holds tree, reports, form, ui and Report().

I use the constructor instead of a virtual SetUp so that subclasses can keep overriding SetUp without having to call the base. The constructor runs first, which means the default location and report path are in place before each suite writes its files and sets its term, mask and recursion flag. The FakeUi and TempTree usings in this suite then have no use and should go. ReadFile is still used by the local helpers. FlatSearchTest has to rename web to tree wherever it appears. The existing tests in each suite should pass as they are, and they already cover depth-first order, the totals and the handling of hidden files, so no new test is needed.